When an upload fails (a server error or no internet), the app shows its error window but still opens the "last upload" window afterwards, as if the upload had finished normally. A failure should only show its own error window. A refusal before any upload starts, such as the size-limit question, must not change what happens next.

Right now showLastUploadPage hides the upload and main tool widgets. It then shows lastUploadWidget whenever SettingKeys::showLastUpload is on. It never checks how the uploads ended, so an error that showErrorWidget has already reported gets a second window that looks like a success. I want Core to remember that the running job failed, and to have showLastUploadPage read and clear that mark with std::exchange, so a stale flag can't hide the page on a later successful run. The mark is set from a new slot connected to NetworkExchange::error and internetNotAvailable, next to the existing connections. That way I don't have to touch the error-window logic.

The catch is errors raised before anything uploads. The size-limit refusal should still behave as before. So I only set the flag when m_uploadModel holds rows, which probably means a job is really running. The test should pin this down: with showLastUpload on, the question dialog appears, the model count reaches 0, and no LastUploadWidget is shown.